In the web and job-executor modes, every question gets its escape answer ("Não", else "Cancelar", else -1), and the only trace is a logged warning. A job whose process asks "continue?" therefore stops as if refused, and the job executor still reports success. Processes need a way to say that a question is only a notice in unattended runs, so that it is recorded in the run's messages and the run goes on as confirmed. Questions that nobody answered should be remembered, so the job executor can fail the run and report them instead of hiding them.

Today nMessageDlg has one headless path. In the headless modes it asks BotaoEscape, which looks for "Não" and then "Cancelar", case-insensitive and trimmed. It logs a warning and returns that index. Nothing records that a real choice was refused, so a caller such as the job executor cannot tell a silent refusal from a normal finish. The desktop path, through gResponder->Perguntar, is fine. It should stay exactly as it is for both kinds of question.

I want two rules that each process chooses explicitly, rather than one guessed from the box's buttons. nMessageDlg keeps the escape answer. When the box offers more than one button, it also appends the text to a file-level list. A lone "Ok" is just a notice and is not kept. nMessageDlgAviso is the second rule. In headless mode it adds the text as a warning to ControleMensagem(), which is probably the bound message sink, and it answers with BotaoConfirmacao. That picks "Sim", else "Ok", else button 0, and returns -1 when there are no buttons. The name search in BotaoEscape generalises cleanly, so I pull it into an IndiceBotao helper that takes a list of names. Both functions then share it. PerguntasSemResposta and LimparPerguntasSemResposta expose the list. The executor clears it before a run and makes the exit status non-zero if the list is not empty. If the run itself reported no error, it prints the questions. The header comment needs rewriting to describe both rules.

Tests should cover both modes, "web" and "jobs". In each, the unanswered list should count only the boxes that had more than one button. The confirm mapping should give "Não/Sim" → 1, "Cancelar/Ok" → 1, and an unnamed pair → 0, with each call writing "Aviso: …" to the bound messages. The notice rule must leave the unanswered list empty. On the desktop, nMessageDlgAviso should still go through the responder.